The demo form test builds a small window from a layout and saves its picture for inspection by eye. It covers nested panels with bevels, aligned children and an 8-bit DIB display. It does not yet cover a list view whose items show state images, which the playlist relies on to mark tracks as played or unplayed. The demo should include such a list inside the side panel, give its items alternating state images, and check that both images actually render. That way a regression in list view state-image drawing shows up in the test and in the saved picture.

Today the demo layout has a Side panel that holds SideTop, a bordered panel with no outer bevel, and nothing else. Below SideTop the side panel's own background shows through. The probe table relies on that: one probe reads the side panel at x 40, ten pixels above its bottom, and expects clSilver. The test Finds each named control, asserts that all of them exist, checks a few BoundsRect values, then grabs each control and compares single pixels against expected colours.

What is missing is any use of a list view with state images. The playlist draws its played and unplayed marks that way. Without coverage, a break in how TListView paints StateImages would go unnoticed. The natural home for a list is the empty space in Side under SideTop. I add a Tracks object of type TListView with Align = alClient, so it fills what SideTop leaves. In the test I Find it alongside the others and fold it into the existing ASSERT_TRUE.

Filling that space changes what the side panel's lower area looks like, so the silver probe at (40, sh - 10) no longer holds. The list covers it, and the pixel there now depends on the list's own painting. I drop that probe and the sh local that only it used. The other side-panel probes sit at y 50 on the bevel edges (x 0, 1, 2, 3, 86, 89), and those should still read the panel's bevel colours. The list is aligned inside the bevel, so the bevel pixels are probably untouched. I should confirm that once it runs. The SideTop bounds expectation stays as it is, because SideTop is placed before the list in alignment order.

For the state images I build a TImageList owned by the form, set it to 12 by 12, and add two solid marks, lime and red. Each mark is a TBitmap filled with FillRect. I add them through AddMasked with clFuchsia as the mask colour. Neither fill colour is fuchsia, so nothing gets masked out. I give the list one column captioned Track, 80 wide, so report-style layout has room for the state image and the caption. Then I add four items, "Song 1" to "Song 4", with StateIndex alternating between 0 and 1, so both images are used. This needs the Bitmap, ComCtrls and ImgList headers. The image list lives on the stack for the whole test, so it outlives the grab. I should check whether TImageList with a form owner tries to delete a stack object when the form is destroyed. The form is held by a smart pointer declared earlier, so it is destroyed after states goes out of scope. That ordering matters if ownership means deletion, and it needs a look.

To verify, I can't be sure where exactly the list paints its state icons: that depends on row height, indent and column layout. So rather than probe fixed coordinates, I grab the list and scan every pixel, recording whether pure clLime and pure clRed each appear. This pins down that both state indices render, without tying the test to layout details that may shift.

The scan only shows that each colour shows up somewhere. It does not check which row got which mark. That is acceptable, because no other colour in the demo's list should be lime or red. I also update the header comment to mention the list view with state images. The saved picture then shows the playlist-style marks for anyone checking by eye.